The server-list download always goes to a built-in status host on port 80. Users need to point it at another host, optionally with a port, through the STATUSHOST key in the NETWORK section of the config file. A blank or malformed value must not be sent: it should fail at once and keep the old list. The time-out rule should be documented exactly.

Today `start` only understands "scheme://host/path". The port comes from `setPort`, which defaults to 80, and `onEnable` builds the URL from the fixed `kStatusWebHost`. I want the URL itself to accept "host:port". A port in the URL should override `setPort`, which then only serves as the fallback when the URL names no port. The Host line should carry the host exactly as written, port included. I am putting the parsing in a static helper on the download class, not leaving it private to `start`. That way `PilotClient` can check the configured value first, report a broken setting like any failed download, and never send it, while both places still agree on what counts as valid.

The rules are strict. The port must be decimal and between 1 and 65535. A blank, a '/', an empty name, a second colon, a leading '+' or a space is rejected, and `start` then fails with text beginning "Invalid host '". While I am here, I am rewording the time-out comment. "Once the answer has begun" is vague; the clock starts at the answer's first byte, even a partial line. Before that byte arrives, a silent server is simply waited on.

Tests should pin down several things. The time-out table should cover nothing sent, one byte, a partial status line, and headers or a body cut off. The URL port should win over `setPort`, and the exact request text should be checked. Every bad form should be rejected. In all failure cases the old serverlist.txt should stay untouched.